The screenshot tool and the GUI tests each have their own copy of the control helpers, and each scripts the guide's offline job separately: typing the stock list and wiring the stock-list board. The two copies can drift apart, so the screenshots might show a different job from the one the tests check. Both should drive the job from a single script.

Today the screenshot header defines its own Child template and declares Click and EnterText, and the source file defines the last two. The test fixture has near-identical Child, Click and EnterName. Both the screenshot scenes and the offline GUI test also spell out TypeTheStockList and WireTheBoard key by key. I am moving the control helpers into a shared controls header under tests/app. The two jobs go into a guide-offline-job header as TypeTheStockList and WireTheStockBoard, each taking a callback so each caller can add its own checks or shots. I could instead make the tests include the screenshot header. But the tests are the more basic layer, and the screenshot tool already depends on test code, so the shared pieces belong on the test side.

In this header that means dropping the helper declarations and the QAbstractButton and QDialog includes. The source file loses its definitions and its QLineEdit and QtTest includes. Scene callers switch from EnterText to EnterName. One thing to pin down is where the callback runs. The screenshot flow clicked "s" before counting and shooting, while the test checked the count before clicking "s". The shared script has one order, and the count of 30 must still hold in both callers. The scroll to row 6 and the plugboard shot must still happen before cmdDone.